When a sample file is damaged, for example an empty WAV in the samples folder, loading it fails, but nothing appears on the LCD. The user has no idea why the sample is missing. The firmware should show an alert on the LCD with a single "OK" button. It should say which sample could not be loaded and why.

The same sample often fails again and again while the alert is still up. Each repeat must not stack another copy of the same alert. After the user dismisses it, a later failure of that file should be shown again. Alerts should stop when the firmware shuts down.

Today this file wires up two services when the firmware starts: the sample settings adapter through ASampleSettings::Install, and the progress screen for long sample edits through SoundCore::SetProgressScreenHook. RemoveSampleServices undoes both. The sound core reports damaged files through a sample alert hook, SoundCore::SetSampleAlertHook, which takes the message text. Nothing installs that hook here, so the message goes nowhere. The fix is to install a hook that calls ShowConfirmation with the text, an empty no-label and "OK". That matches how engine errors already appear as alerts.

Duplicate suppression needs a record of which texts are on screen now. I keep a small registry behind a mutex, because the hook may be called from whatever thread loads the sample. It maps a numeric token to the text. Before showing an alert, if the same text is already registered, I return. Otherwise I take a fresh token, store it, and pass it to ShowConfirmation as the callback target cast to a pointer. The dismissal callback erases that token.

I deliberately pass only a token and not a heap-allocated string. If the screen is deleted at shutdown without being dismissed, there is nothing to leak or double-free. A stale token in the map is harmless, and I clear the map each time the alerts are installed. If ShowConfirmation returns false, the alert never went up, so I forget the token at once. Otherwise that text would be suppressed forever.

Installing and removing the alerts become their own functions, called from InstallSampleServices and RemoveSampleServices. On removal the hook is cleared first, so no alert is raised during teardown. The test writes an empty Zero.wav and expects Sample::load to throw ADamagedSampleException. It checks that the top screen is an AConfirmationScreen with the exact message, an empty no-label and an "OK" yes-label. A second load must leave that same screen on top. After Dismiss, no second copy of the alert may be underneath. A further load must show the alert again.